The subject screens choose picture files through a global or implicit file dialog, so tests cannot substitute a fake picker. Both subject screens, and their add and edit dialogs, should get file choosing from the caller. Picture uploads can then be driven and checked in tests.

Today SubjectsScreen takes only a school id, the BackendClient, the SubjectsProvider and a parent widget. It passes the client down to SubjectCardsScreen, which hands it to the edit dialog through SubjectWrites. Picture uploads need a file picker. That picker is not passed in, so it is probably reached in some ambient way, much like the Clipboard::current() call in the teacher access section. I want a FileDialogs reference injected alongside the client. SubjectCardsScreen should keep it as m_fileDialogs, just as it keeps m_client, and copy it into the writes for the edit dialog.

SubjectsScreen's constructor gains a FileDialogs& and forwards its address to the base. SubjectsScreenFixed and its AddFixedSubjectDialog do the same. Because every constructor signature changes, whatever builds these screens still needs a look and an update. A test should build both screens with a fake FileDialogs and check that an edit or add upload goes through it.